When a batch posting of invoices dies partway through, say from a crash or a lost connection, nothing records which ledger entries it was about to write. The next run then cannot find and undo the half-written work. A run should be able to note each new entry before storing it. Long runs are also slow, because every account code is re-normalised against the chart each time it is used.

Right now `RegistraTestata` posts the prima nota header straight away. Nothing outside the poster learns the CodiceInterno, registration date or number before the write. The new recovery note already has a "registrazione CODICE AAAA-MM-GG NUMERO" record, so someone has to supply those three values before `m_pnota.post()`. I don't want the poster to know about the note file. I'll give it an optional `std::function` hook, `PrimaDellaTestata`. It is called only when set, with the values read from the pending header fields, just before post. That way callers that don't care, such as single interactive postings, behave as they do today. If the callback throws, the existing catch cancels the header, which is the right thing.

Separately, `Normalizzato` builds a `TNormConForm` and calls `NormConto` for every code, which probably dominates a long run. I'll memoise it in a mutable `unordered_map` keyed by the raw code. This assumes the chart doesn't change while a poster lives. Empty codes still return early. Tests should check that the hook fires once per header, before the post, with matching values, and that a repeated account normalises to the same text.